The test suite checks the same refusals and invariants in several places, so one behaviour change breaks many tests at once and each file is harder to read. In the placing tests, the emitter test feeds a list of invalid directions and the traffic-light test feeds off-map positions and invalid light states. The map-file tests are meant to be the home for those refusals. The placing tests should keep only what is specific to placing by tool: a refusal on grass or on a taken cell, the fields set, and that a refusal restarts no light phases. Coverage should stay the same.

Today the emitter placing test first tries an emitter on grass. It then lays a road row and loops over eight bad direction values (0, 1, 3, 5, 7, 9, -6, 66), calling AddEmitter at the same tile each time. Only after that does it check that EmitterList is empty and that the tool is still EmitterDown. The light test does something similar after its valid placements and the 500 ms advance. It tries an x of 201, a y of -1, a taken cell at (40, 7), a None state at (6, 6) and a cast state of 5 at (7, 7). It then checks that ControlMap is zero at both of those last cells. These invalid-value refusals are input validation that the map-file loading path has to handle anyway. Carrying them here as well means the same validation is asserted twice.

So I keep one refusal of each kind that belongs to placing. For emitters that is the grass tile, which still leaves the list empty and the tool at EmitterDown. For lights it is the y of -1 and the taken cell at (40, 7), which must stay at kStop. The bad directions and invalid states go, and a short comment on each call says where the rest is tested. Before relying on that I still need to look at the map-file tests and confirm they really cover bad directions, out-of-range positions, None and undefined light states. If they do not, those cases have to move there, not simply disappear.

With the (6, 6) and (7, 7) calls gone, the ControlMap sum check on those cells has nothing left to test, so it goes too. LightCount should still be 4, because every remaining call is a refusal. The loop asserting that every light's LastSwitch is still 4321 stays. It is the real point of that block: a refused placement must not restart any phase. I also fold the separate Direction and Sprite assertions on the placed emitter into one pair comparison. A failure then prints both values together, which matches the vector-style field checks that follow it.

This belongs with the same tidy-up elsewhere, where overlapping tests are removed or merged into one stronger test. After the trim, the placing tests should still pin down three things: a valid placement gets the right settings, sprite, route and next tool; a refusal on grass or on a taken cell changes nothing; and no refusal touches the light timers.